Every answer the graph server serves from its cache asks the store watcher whether the store changed. Each check stats the file and takes SQLite's file locks, which costs too much at that rate. The watcher should look at the file at most once every few milliseconds. A newly imported day may then appear a moment later, and the import-while-serving test must allow for that. The keep-alive test is also weak. A fixed 200 ms pause does not prove that all 64 connections were open together, or that none was closed and reopened.

Today StoreChangeWatcher::current() calls reopenIfReplaced() and reads dataVersion() on every call. A cache hit therefore costs a stat plus SQLite locking. I plan to give the watcher a minimum interval, 10 ms by default, and a last-look time. Inside that window current() returns the cached m_state. This is simpler than moving the check to a background thread. The lock and the existing state handling stay as they are, and the default keeps current call sites compiling.

The throttle changes what importWhileServingShowsTheNewDay can assume. It reads the target right after the import and expects the new day and a cache miss. With the watcher possibly inside its interval, that first read may still report "2024-06-30". The test should retry while the X-Sitegauge-Newest-Day header still shows the old day, waiting 5 ms between tries for up to 200 attempts. Then it makes the same assertions as before. If the response is null, the loop stops, and QVERIFY(after) still catches it.

The keep-alive test wants to prove the server can hold 64 idle connections at once. Its current 200 ms sleep is only a guess at overlap. If the server held fewer, idle connections could be dropped and httplib would reconnect without complaint, so the test would still pass. Instead I count first-round completions. Each thread holds its connection until all 64 have been answered once, capped at 2000 waits of 10 ms so a failure cannot hang the run. After that, each thread makes its last request. I also read connections_accepted from the stats before and after the run. That counter probably already exists in the stats output, but I still need to check. The delta must be exactly 64 + 1: one connection per client, plus the one that fetches the "after" stats. Any reconnect makes it larger.

What the tests must pin down: all 64 × 5 requests succeed, and no extra connections are made. The new day shows up within a bounded wait, and that answer is still a cache miss.